Curves cannot be picked with the mouse. Bars, filled areas and other objects respond to the picker, but clicking on a line, marker or bar curve never finds it, so a curve cannot be activated or selected from the graph. The picker should find a curve when the click lands on or near its drawn line, on one of its markers, or inside one of its bars. It should also record which point or segment was hit, so callers know where on the curve the user clicked. Separately, drawing very dense curves spends too long converting every point to device coordinates before thinning them out.

The curve type registers a draw function and `hitPass = 1`, but it has no `hitTest`. The picker therefore never finds a curve, whatever its kind. `CurveDesc` already has a `hitPoint` field, and the picker tests expect it to hold the index of the hit point or segment. For a line curve this is the first point of the segment, so the tent test expects 4 for the segment from 4 to 5.

I'll keep the geometry in one helper, `CurvePointAt`, that works on logical points. Point mode returns the first point within `t` on both axes. Line mode looks for the first segment whose x span strictly contains P, and that segment decides alone. If the segment is steep (its |dy| is at least `t`), I interpolate the x where the segment crosses P's y and compare it with P's x. Otherwise I compare P's y with the segment's start y. A curve that is too dense to tell segments apart falls back to point mode: that is when `2*extentWidth/t < n` and the width stays within `kMaxPolygonFill`. A single point also uses point mode. A null array, `n <= 0` or negative `t` returns -1.

`HitCurve` chooses the tolerance and the mode by `subKind`. Bar kinds 6 to 9 take their base and half-width from `BarGeometry`. They place the bar before, after or around the point according to `barPosition`, and test the rectangle from the value to the base. Horizontal bars swap the roles of x and y. Kind 3 uses line mode, with the spline points when a spline is present, and a tolerance of one unit plus the larger of two units or the pen. Other kinds test markers: half the marker size, or a pen-based tolerance when `markerType` is 9. Kind 4 also falls back to its line. The unit is `unitsPerPixelX` clamped to at least 1. Because the type table's lambda must see `HitCurve`, I'll move `kCurveType` below it and set `t.hitTest`.

Now the decimation. `DecimateByColumn` copies all `n` points and calls `LPtoDP` on every one of them, only to group them by device column and keep the first, lowest, highest and last point of each column. On a dense curve many points share a logical x. So I can map each distinct logical x once, from `minX` to `maxX`, and look up each point's column from that table. Device y is not needed, because the logical-to-device mapping is linear per axis. A flip swaps which point is the min and which is the max, but they are the same two points, and the distance comparison behind `lowFirst` scales uniformly. The dedup checks become index comparisons: `a != i`, `b != a`, `j != b`. Since `lo` and `hi` take the first strict extreme, the first two match the old y-equality tests on logical values. Two logical y values that round to the same device y may now both be kept, which costs a pixel write, not correctness. One thing to watch: the table's size follows the x span, not `n`. A sparse curve with a very wide x range could map more values than before, so that case needs a look.

Tests should pin the picker on a plain line curve. A point on the rising line and one just within tolerance both find the curve. A point above the line and one inside the tent find nothing. A point on the falling line finds it, and `hitPoint` should be 4. A spline test should confirm that the spline passes through the data points and draws over the axes when the grids order puts the data on top.